Turning a picture from the main window sometimes decodes the file and encodes it again. For a JPEG this loses quality, and the photo's metadata has to be copied back in by hand. Every turn should work on the file as it is stored, so nothing of the picture is lost. A turn that cannot be made should fail before anything is written.

Today `PictureWork::Save` carries a JPEG-only step for that re-encode path. When the save succeeded (`status > 0`), the format is `SaveFormat::Jpeg`, the target is not direct and `jpegMetadata_` is not empty, it reopens `target->writePath()`. It then splices the segments in with `AddJpegMetadata` and `WithMetadataSegments`. If that fails, it records `codec::ErrWrite` before `target->Commit()`. The segments were set only by the main window's fallback: it estimated the quality, read `JpegMetadataSegments` and saved through the work buffer. Rotation is moving to one path that always turns the stored file, so that fallback goes away and nothing feeds `jpegMetadata_` any more.

So I drop the anonymous-namespace helper, the block in `Save` and the `picture/jpeg_markers.h` include. Plain JPEG saves then go straight from `dib.reset()` to commit, as every other format already does. The `jpegMetadata_` member and its setter probably go from the header too. I still need to check whether anything else calls `WithMetadataSegments` or `JpegMetadataSegments` before removing those. A test should pin down that an ordinary JPEG save still writes and commits. Turn failures are covered by the rotation tests.